Several reductions each hand-compute the outer/axis-length/inner decomposition of a row-major shape around an axis with the same pair of loops. The weighted average path is one of them. This duplication invites drift between copies. The average code should use the common decomposition and behave exactly as before.

In `average`, once `checked_axis` has validated the axis, the code reads `n` from `a.data.dim[ax]`. It then multiplies the leading dimensions into `outer` and the trailing ones into `inner`. The same three-part split appears in the reduce-axis planning, in `position_along_axis`, and in the var and prod reductions. A shared `split_at_axis` helper is being introduced next to `whole_sum` to return `outer`, `len` and `inner` together. I bind it with a structured binding as `[outer, n, inner]` so the loop code below keeps its names unchanged.

Behaviour must not move. The helper uses the same products, leaves 1 for empty prefixes or suffixes, and reads `shape[a]` for the length. The axis is already checked before the call, so its precondition of a < shape.size() holds. This file probably needs the header declaring the helper included if it isn't already. Existing axis tests for `average`, including first-axis, last-axis and the case with the returned-weights pair, should still pass unchanged.